The track preview shows the route, drops, waypoints, start and end, but it cannot show where the photos tied to a track were taken. Users who geotag photos from a track want to see those places marked on the preview so they can check placement against the route at a glance. The legend should list photos only when some are drawn.

Today TPictureSink builds the plane picture from the track's records. In Begin it sets up the start and end notes and the grid cells. Project then turns the picture's points into screen points and keeps only those that pass inside, save the start and end. Nothing carries an outside list of places through this path. Photos are only latitude and longitude, so they must be put on the same plane as the track. They have to use the same origin the conversion takes for the first record. Otherwise the marks would drift away from the line.

So in Begin, once the origin is known, I build a TProjection from SetOrigin(originIndex_, first). I wrap each photo in a bare TGPSRec and reuse PicturePointOf, which keeps them on picture_.Projection. When there are no photos, Begin skips all of this. In Project, each photo is placed with the same at() mapping and kept only if inside(). Unlike waypoints, photos are not thinned per cell. The window, the painter and the legend mark have to pass the photos in and draw them as well. A test should pin down two things. A photo lying exactly on a track record must project onto that record's screen point. A photo outside the view must be dropped.